The forecast module's SQL statements are reached through a `ForecastStatements::` qualifier, and the form code and tests pull the module in with `using namespace zorva` at global scope. The module should live in its own `zorva::forecast` namespace, with the statements under `zorva::forecast::statements`. This keeps names from leaking globally and keeps every caller of the SQL consistent.

This file builds a list of pairs that match four of the forecast statements' names, their Oracle SQL and the expected SQLite translation. It calls `ForecastStatements::empresa()`, `relatorio()`, `resumo()` and `relatorioGrupoFamilia()`. The statements are moving into `zorva::forecast::statements`, so the old qualifier will stop compiling here. This file does not open the namespace the way the form and the layout and request tests now do, so the simplest fix is to spell out `zorva::forecast::statements::` in full. Wrapping the file in `namespace zorva::forecast` would also work, but it would pull `SqliteDialect` and the helpers into a scope they probably don't belong to. A file-level using-directive would bring back the global leakage this work is meant to remove.

Only the qualifier changes. The expected SQLite strings, including the literal `Q_Empresa` translation and the `dual` case, stay exactly as they are. The existing translation test already pins the behaviour, and it should keep passing with no other edits. The benchmark table, the seed-dump tool and the Oracle statement tests need the same requalification.